When a level ends, the sprites it loaded stay in the sprite table. Nothing lets them go, and the item sprite references remain set as well. Only the player-wide sprites in slots 10 and 11 should survive this, including any other slot that holds the same object. Also, several slots that show the same art each need their own full copy of the sprite data. They should be able to draw from one source sprite's data, cache included, while each keeps its own palette choice. Without this, level changes hold on to memory and shared art is duplicated.

Right now the sprite-slot code only goes one way. getSpriteSlot and applySpriteToObject read sprites out of stateStatics.sprites through objects.s_spriteSlots, and nothing ever empties that table or clears CObject::statics.s_itemSprites. I need two routines next to them: one that drops a level's sprites, and one that makes a range of sprites take on one source sprite's data.

For the release I want one small step that does the same thing each time. Look up the slot, and if it holds nothing, report that. Otherwise call resetObjectSlots on the sprite so objects stop pointing at it, then null the slot. With all set, slots 18 and 19 go first, and 19 only if the table is longer than 19. After that I walk s_spriteSlots. I skip negative bytes and empty slots, release the rest, and write -1 back into the byte so later lookups treat that resource as unloaded. The kept sprites are matched by object identity against whatever slots 10 and 11 hold, not by slot number. That way a slot such as 12 that aliases the slot-10 sprite survives too. One quirk follows from this order: a resource byte that points at slot 18 finds the slot already empty, so its byte stays as it was. I accept that rather than track it separately. Item sprites are forgotten whether or not all is set. That clearing is only nulling array entries, so it does not reset objects.

resetObjectSlots does not exist yet. I declare it next to the other pending routines and give it a GAME_NOT_BUILT_YET stub, so the release code links now and the real body can come later. Tests that run the release will therefore go through the stub. That needs a check that the stub does not abort the test.

For sharing, I could copy the source's arrays element by element, but that defeats the point. The targets should hold the same references, so one set of data and one image cache serve all of them. Before copying, I make sure the source has a moduleImageCache and paletteCacheMode sized to paletteCount. Every palette entry still missing gets an object array of moduleCount and is marked ASprite::kCacheImages. Entries that already exist keep their mode. The targets come either straight from slot numbers (direct) or from resource indices read out of s_spriteSlots. Negative slots, empty slots and the source itself are skipped. A negative source, or an empty source slot, means there is nothing to do.

What gets copied is the module, frame and animation data, the rect tables, the mappings, the palettes and their count, the pixel format and data, and the caches. currentPalette is left alone on purpose, since each sprite picks its own palette. I'll name that exception in a comment so nobody later adds it to the list.

The tests should set up a 20-entry table with slot 12 aliasing slot 10 and a resource table that includes 0xFF entries and 18. They should check three things. A call without all only clears the item sprites and leaves 18 in place. A call with all empties 18, 19 and 3, but keeps 10, 11, 12 and 0. The bytes end up as -1, 12, -1, 11, -1, 18. For sharing, a resource range over slots 4 and 5 should give them the source's moduleX, palettes, cache and mode arrays, while their currentPalette stays 0. The cache and the new mode entries should be built at the right sizes. Slots outside the range must stay untouched, and a source of -1 must be a no-op.